Loading a JSON data file quietly accepts numbers that do not fit the field. An int out of 32-bit range is clamped, and a float beyond float range is taken as-is. A file nested arbitrarily deep is also accepted. Such files should be rejected with a clear error naming the field or the file, not half-loaded or loaded wrongly.

Right now JsonReader::ToInt saturates. Values above the int32 maximum become the maximum, and those below the minimum become the minimum, so a bad value in a file turns silently into a plausible one. Float and PlainFloat hand back whatever ToFloat gives, which for a number past float range is probably an infinity, and nothing checks for that. Parse calls Json::parse with no limit on depth. The document is later walked and written back recursively, so a very deep file can exhaust the stack. I'll make ToInt return an optional that is empty when the truncated value does not fit int32. Int then fails with a message about a whole number in 32-bit range. A private FiniteFloat helper rejects non-finite results for both Float and PlainFloat. ToFloat stays infallible, and I'll document that it yields an infinity for a float out of range.

Depth I'd rather refuse while parsing, using a parser callback. Checking afterwards would mean walking the deep tree, which is the very thing that fails. The callback throws a FormatError once an object or array opens at depth MaxDepth (128) or deeper. Parse catches that, logs it and returns false. Every caller of ToInt elsewhere needs a look now that it returns an optional. Tests should cover int32 max, max+1 and min-1, floats that truncate into range, a float beyond float range, and documents nested just under and at the limit.